When the app asks about unsaved project changes, the user can only answer Yes or No. There is no way to back out and stay where they are. Also, every Yes/No question defaults to Yes, even the merge warnings about possibly harmful actions, where pressing Enter should not carry on. Offer Save/Discard/Cancel for unsaved changes, and let each question choose its safe default.

At present `Question` in `QtDialogs` calls `QMessageBox::question` with only Yes and No and no default button. `settleUnsavedChanges` uses it and treats No as "leave the changes behind". So a user who only wanted to abort opening another project has no Cancel. A plain bool cannot carry three answers. Rather than overload `Question`, I'm giving unsaved changes their own three-way method that returns Save, Discard or Cancel, with Save as the default button. Anything other than Save or Discard, such as Escape, counts as Cancel. The caller returns false on Cancel, the same as for a save that does not happen.

`Question` also gains a preset argument that maps to the default button. The build-warnings prompt, the alignment question and the replace-file prompt pass Yes. The merge page's `Ask` passes No, because those questions warn about something harmful. `ScriptedDialogs` needs both methods, plus a separate queue for unsaved answers. Its record should mark No-preset questions so tests can pin down which answer Enter gives. The existing merge and open-project tests then need updating to match.